Only PNG and BMP are decoded a row at a time into the foreground mask today. JPEG and GIF pictures go to Qt, which decodes the whole image into memory. A very large JPEG or GIF can therefore exhaust memory or be refused, even though only its mask is needed. These formats should be streamed the same way. The memory estimate must also stay honest for JPEGs, including progressive ones.

OpenStreamedPicture sniffs the header and returns a row-at-a-time reader only for PNG and BMP. Anything else returns nullptr, so AnalysePicture falls back to Qt's whole-image decode. I can add readers for JPEG (recognised by the FF D8 FF start) and GIF (the GIF87a or GIF89a signature). Those readers live in separate files. The GIF reader needs giflib's error words, so the private ReasonOf in the damage checker becomes the public GifErrorText and both can share it.

The real catch is the budget. StreamedMemoryNeed takes a QSize and counts the mask, the counter's half mask, a few rows and a band. That holds for PNG and BMP, but libjpeg keeps coefficients for the whole picture when the JPEG is progressive. A size-only estimate would undercount and let RefuseOverBudget pass something that then blows the reservation. I could special-case JPEG by format inside StreamedMemoryNeed, but the decoder is what knows whether it is progressive. So StreamedMemoryNeed should take the picture itself and add a virtual DecoderBytes, which defaults to 0 so PNG and BMP are unchanged. The header comment and the call in AnalysePicture change to match.

Tests should check that JPEG and GIF files now open as streamed pictures. They should also check that a progressive JPEG's need exceeds a baseline one of the same size, and that an unknown header still yields nullptr.